The Qt window classes are spread across the domain namespaces of their features. The plot range dialog sits in tarnix::files, the alarm set-up window in tarnix::alarm, the logger memory window in tarnix::logger. Those namespaces should hold domain logic. Mixing widgets into them makes it unclear which layer a type belongs to. It also forces widget code to qualify the shared helpers, as in platform::setGeometryTwips. All UI classes should live in one UI namespace, tarnix::ui, and refer to domain types by their domain namespace. Dialog behaviour must not change: same object names, layout, signals and refill-on-resize.

Today PlotRange is declared and defined inside tarnix::files, next to PlotKind, PlotLimits, RangeTexts and rangeTexts(), which it uses without qualification. It lays out its controls in twips through platform::setGeometryTwips and sizes itself with platform::sizeFromTwips. Depending on the PlotKind it names itself "Plot2Range" or "Plot1Range". In resizeEvent it calls fill() again only for PlotKind::Positive. All of that works, but the widget sits in the data layer's namespace. The same holds for PlotBoard, AlarmSetUp and Memory in their own domain namespaces. That is the problem: the namespace says "files" while the file is a QDialog.

I am moving these classes into tarnix::ui rather than giving each feature its own nested ui namespace, such as files::ui. One flat UI namespace matches how the platform helpers are already used from every window. It also means platform::setGeometryTwips and platform::sizeFromTwips can be written unqualified, as setGeometryTwips and sizeFromTwips. That only resolves if those helpers are reachable from tarnix::ui without the platform:: prefix. I need to check how ui/platform exposes them, probably through a using-declaration or by being declared in ui itself. PlotBoard's local using platform::closeAndForget becomes unnecessary on the same assumption. I still need to confirm that, since PlotBoard keeps writing platform::Dialogs and platform::MessageIcon, so the platform namespace itself stays.

The trade-off is that domain types now need their namespace spelled out. In PlotRange's constructor, texts(), fill(), resizeEvent and the header members, I write files::PlotKind, files::PlotLimits and files::RangeTexts. I qualify deliberately instead of adding a using-directive, so the header shows exactly what it borrows from the domain layer. The unqualified rangeTexts(m_limits) call inside fill() can stay. Argument-dependent lookup finds it through files::PlotLimits. I could write files::rangeTexts explicitly, but it isn't required. The anonymous-namespace addGroup helper just moves with the file. In PlotBoard, free functions such as wholeListLimits, fileListFullScale and dataListPlot take QString or double, so ADL won't find them. Those must be qualified explicitly.

Other things must move with this change. The PlotRange header has to match the new namespace. So do PlotBoard, AlarmSetUp and Memory, and any header they depend on. Memory now names logger::LoggerHeader, and it includes core/LoggerDownload.h for a type it uses directly. Every caller that wrote files::PlotRange, alarm::AlarmSetUp or logger::Memory needs updating. That probably includes the main window, menus and tests, and I'll search for those qualified names. Forward declarations in other headers must change namespace too, or they will silently declare a separate class. Qt's moc output follows the namespace automatically. Object names are strings and don't change, so lookup by name keeps working.

For tests, the existing dialog tests should pass after only their namespace qualifiers change. They should keep checking that a Signed PlotRange is named "Plot2Range" and a Positive one "Plot1Range". They should check that texts() returns the four boxes' contents and that okClicked fires from CmdOk. They should also confirm that resizing a Positive dialog refills the boxes from the limits while a Signed one doesn't. A build of the whole tree is the real check here, since nearly every risk is a name-lookup failure.